A reduced-quality frame still samples every loaded 2D texture with full trilinear filtering. That covers the ground's texture, the models' textures and the alpha copies made from them. On llvmpipe this means filtering two mipmap levels per lookup, a real share of the frame at the low scales. Reduced frames should read each loaded texture from its nearest mipmap level, bilinear within it. This should also apply to textures loaded while such a frame is in force. Full frames should go back to blending levels. Other textures and the current 2D binding must stay untouched.

Today every 2D texture the loader makes goes through setRepeatTrilinear. It sets repeat wrapping, GL_LINEAR_MIPMAP_LINEAR as the minifying filter and GL_LINEAR for magnification on whatever is bound. loadTexture, textureFromFile and alphaCopy all end up there, so the filter is fixed at creation and nothing can change it later. The quality profile already has a reduced mode that trades detail for speed, but it cannot reach the texture filter. Blending two levels costs llvmpipe noticeably.

I don't want the shaders or the passes to know about samplers, so the switch belongs in the texture loader. The loader keeps a list of the ids it has filtered and a single flag for the current mode. setRepeatTrilinear takes the id, records it, and uses the filter for the current mode. A texture loaded in the middle of a reduced run then comes out matching the rest. readNearestLevels(bool) returns at once when the mode hasn't changed, which is the common per-frame call. When the mode does change, it saves the 2D binding, rebinds each recorded texture to set GL_TEXTURE_MIN_FILTER, and restores the binding. The other choice would be sampler objects bound per pass. That would touch every draw site, while a per-frame state change in one place is cheap and contained. runPasses calls it with plan.choices.nearestLevels, and QualityProfile::choices sets that only when reduced() and the profile's nearestLevels option are both on.

The edge cases are deleted textures and foreign textures. An id the caller deleted must be skipped: binding a deleted name would quietly create a new texture, or fail in a core profile. I'll check glIsTexture before binding. Probably I should also drop such ids from the list so it doesn't grow with stale entries. Textures the loader didn't make must keep their own filter. Cubemaps stay out of this since they never pass through setRepeatTrilinear. The magnification filter stays GL_LINEAR, and the nearest mode is GL_LINEAR_MIPMAP_NEAREST, not GL_NEAREST_*, so the result is still bilinear within a level.

Beyond the loader and the pass runner, FrameChoices gets the flag and QualityProfile gets a default-on option with its rationale. The header declares the new function and documents that the binding is preserved.

The test should load a ground texture through loadTexture and a four-channel model texture through textureFromFile with alpha copies on. It should delete one extra loaded texture, and keep an unrelated texture bound with GL_NEAREST. After switching to nearest, it checks that ground, leaf and its alpha copy read GL_LINEAR_MIPMAP_NEAREST, the foreign texture keeps GL_NEAREST, and the binding is unchanged. A texture loaded next must come out nearest too. Repeating the same request must do nothing, and switching back must restore GL_LINEAR_MIPMAP_LINEAR on all of them, the later one included. Throughout, the binding must be kept and no GL error raised, which also shows that the deleted id was passed over cleanly.